The study window screenshots miss the states worth reviewing. The whole-screen capture is taken only after the window has been narrowed and scrolled, so it never shows the window at its normal size beside the main window. Nothing captures a study that is still running, where pending sections should look different from found ones, or a formula that is rejected. Those states should be captured too, so the layout and the pending-section styling can be checked by eye.

Right now the screenshot test waits for the study to finish, grabs the window, resizes it to 420 by 900, scrolls it to the bottom and only then runs `import` on the root window. So schermo.png shows the narrowed, scrolled window. I want that capture to show whether the window fits on the screen and sits beside the main window. The window is now sized from the available screen area and nudged up if it would run off the bottom. So I take the root capture straight after studio.png, before the resize. The narrow and bottom grabs and the PDF export with its `pdftoppm` render stay as they are.

Then I add two more states. To catch a study half way, I close the window, reset `m_main`, call `setDelay(40)` and build a fresh `Tervano`. I rebuild because the delay is probably picked up only when the context and worker are set up, which still needs a look. I start "x^3-3*x" and wait on `sheet().limits.ready` rather than `finished()`, so later sections are still pending and should show in grey italics. Last, I start "x+" and wait for `finished()` to capture the rejection. Both waits keep the 30000 ms timeout, so a study that stalls fails the test instead of hanging it.